The comm test suites each carry their own copy of the same plumbing. One suite has a local helper that runs a lambda and returns the text of the exception it throws. The Win32 port tests have another copy of that helper under a different name. The Win32 and echo-port tests also each set up a call queue as the main-thread hand-over and write their own pumping loop. These copies can drift apart and already differ in small ways. The goal is one shared helper for catching error text and one shared main-loop fixture, used the same way by every comm test suite, so that the tests read alike and a fix lands in one place.

Right now the pty/fake port test file defines a file-local `Message(std::function<void()>)`. It calls the function, catches `std::exception`, and returns `e.what()`, or "(no error)" if nothing was thrown. The Win32 port tests have an identical helper called `What`. Those Win32 tests also build a `TVaCallQueue` by hand in SetUp, point its `OnException` at a local `reported_` vector, install it with `va::SetMainThread`, and reset it in TearDown. They pump with their own deadline loop around `ProcessMessages(5)`. The echo-port tests repeat the queue setup and pump with `ProcessMessages(10)`. The pty test header already has a `MainLoop` class that does exactly this work, but only that one suite can use it.

I want to move `MainLoop` into a small shared header, which I'll call main_loop.h. It keeps its `PumpUntil`, `PumpFor`, `queue` and `reported` members, and it gains a single error-text helper, `va::test::ErrorMessage`, that replaces both `Message` and `What`. The alternative is to keep the local helpers and rename them to match. That still leaves three copies to keep in sync, so I'll go with the shared header.

In this file the work is mechanical. I add `using test::ErrorMessage;` next to the other test usings, delete the local `Message` definition, and switch every call site to `ErrorMessage`. That covers the databits and stopbits refusal, open-twice, device-busy, not-found and /dev/null errors, the two full-queue cases, and the close-handler exception. The expected strings don't change. `CpuSeconds` stays as it is.

The shared helper must behave exactly like the old ones: return `what()` for any `std::exception`, and return "(no error)" when nothing throws. Otherwise the assertions that compare exact text could quietly change meaning. It is probably best to define it inline in the header, because the Win32 and echo tests build under a different toolchain setup than the pty tests. `MainLoop`'s constructor, destructor and pump methods are currently defined alongside the pty helpers, and they need to move wherever the new header's definitions live. I still need to check the build files so that every test target that includes main_loop.h also links those definitions.

In the Win32 and echo fixtures the `MainLoop` member has to be declared before `comm_`. Members are destroyed in reverse order, so the component goes away while the main-thread queue is still installed. That is why the explicit `comm_.reset()` in TearDown can go. The echo fixture still closes the port in TearDown. Its spin check used to pump with a condition that never holds, and becomes `loop_.PumpFor(600)`. Its reporter assertion reads `loop_.reported`. The Win32 write-thread test swaps `queue_->ProcessMessages(100)` for `loop_.PumpFor(100)`. I should make sure `PumpFor` gives an equivalent wait there. The Win32 fixture's `Com3()` accessor also goes away.

No new test is needed, because the existing assertions already pin the exact error texts and the reporter contents. What I need to confirm is that every suite still compiles and passes with the shared helper. A test that expects an error but gets none should still fail, with "(no error)" showing up in the comparison output.